Split-stream and package writing today only works from a source named by path, so a caller that already holds an open file cannot feed it in. The package readers also cannot pull bytes directly from an open file object, and the writers cannot send output straight to one. We want open files usable as both input and output for split writes and packages, while keeping messages and method choice tied to a source name.

This internal header currently declares only the Windows file implementation class, which holds the module handle and an ownership flag, and it does not include the package header. The package code reads through a byte-source abstraction and writes through a byte-sink one. Going by the caller's need, split writing probably takes its source only as a path that it opens itself. I need thin adapters so a COsFile can act as a COsByteSource, reading or skipping onward from its current position, and as a COsByteSink. I also need a split-write entry point that takes an already open COsFile. A name string still comes with it, because messages cite the source and that name decides the compression method. This means adding the package header include here.

I prefer adapters that hold a non-owning COsFile pointer over copying file contents into a buffer, because packages can be large. One edge case is position. The source reads from where the file currently is, but the split-write entry expects the file from its start, so the implementation probably has to rewind first or state that precondition. Skip takes a 64-bit count, so it should seek rather than read and throw bytes away. The path-based split write should probably be changed to open the file and then delegate to the new entry. Tests should check that splitting an open file gives output identical to splitting the same file by path, that the reported written total is correct, and that Skip followed by Read returns the right bytes.